The loopback XML-RPC peer used by the tests speaks only plain HTTP, so nothing can check how the update client behaves against an HTTPS service, such as a successful exchange over TLS, a certificate the client refuses, or a failure worth logging. Tests need the same scripted, recording peer to be able to serve over TLS with a certificate for 127.0.0.1 that they make on the spot. A test should be able to choose whether the client trusts that certificate. The plain HTTP behaviour and its address must stay as they are for existing tests.

Right now the test server holds a `QTcpServer` by value. Its constructor listens on localhost with port 0, records the port, and hands each socket from `newConnection` to `Atender`. `Direccion()` always builds an "http://127.0.0.1:<port>/KVTL/KVTLserver.php" address, and `Detener()` closes the server. Nothing here can do TLS, so the client's HTTPS path can't be tested against it.

To make that possible I'll hold the server behind a `std::unique_ptr<QTcpServer>`. The default constructor builds a plain `QTcpServer`. A second constructor builds a `QSslServer` with the server configuration it is given and sets a `cifrado_` flag, which `Direccion()` uses to choose "https" or "http". The listening and socket wiring that both constructors share goes into one `Escuchar()`, so the plain path behaves as before. I prefer this to a second class, or to wrapping sockets in `QSslSocket` by hand. `QSslServer` is a `QTcpServer`, so `Atender` and all the scripted and recorded behaviour stay the same for both kinds.

The signal is the subtle part. With `QSslServer`, a connection becomes pending only after its handshake finishes. If I kept `newConnection`, I could miss that point or pick up sockets at the wrong moment. So I'll connect to `pendingConnectionAvailable` and drain `nextPendingConnection()` in a loop. That also means a client that rejects the certificate never produces a pending connection, and so it never becomes a recorded call. That is what a test of an untrusted server should see: zero `Llamadas`. For the plain server this signal also fires once a connection is queued, so the existing behaviour should hold. I'll leave a short comment next to that connection.

The certificate comes from running openssl in a folder the caller supplies, probably a `QTemporaryDir`. It writes a P-256 EC key and a self-signed certificate, valid for two days, with CN and subjectAltName set to IP 127.0.0.1 so that hostname checks pass for the loopback address. `Crear_Identidad_TLS` waits up to the shared `Limite_Espera_Ms` from `Esperas_Prueba.h`. It returns an empty identity if openssl fails, exits non-zero, or the files can't be read or parsed, so `Valida()` lets a test skip cleanly where openssl is missing. On success it starts from `QSslConfiguration::defaultConfiguration()`, sets the local certificate and private key, and keeps the certificate so that a client test can add it to its CAs.

The header needs the new struct, the TLS constructor, the `unique_ptr` and `<memory>`, and the updated `Direccion` comment. A test should check that the TLS peer's address starts with "https". It should also check that a client trusting the certificate completes a recorded call, while one that doesn't trust it fails and leaves no call recorded. Existing plain-HTTP tests, including the logged failure lines that quote `Direccion()`, should keep passing unchanged.